The news window sorts each week's events under bold gang headings, with the player's losses in a section of their own. Players want one plain list in the order things happened, with repeated events folded together and the standings in bold at the top. Counts of shown lines must match the window.

Right now News::Refresh asks NewsSections for the session's news. It adds a bold heading item, tagged with Qt::UserRole, for each section, then indents that section's sentences beneath it. When there are no sections it shows kQuietWeek. Grouping by gang breaks the order in which events happened, and the player-loss section depends on IsPlayerLoss, which goes away. I want the window to show a single ordered list produced by one function, NewsWindowLines, that takes the world and the session's WeekNews. That way the window and the report's NewsLinesShown count the same lines, standings line included, instead of the report adding up section sizes.

The only item that stays special is the first one. I make it bold and set UserRole only when news.kept is true. That flag probably means a standings line is present, so when it is false no ordinary sentence gets bolded by mistake. The empty week needs checking: the quiet-week message is no longer added in the window, so NewsWindowLines probably has to supply it. Tests should pin down that repeated poachings fold into one sentence, that order is kept, and that the line count equals the window's.